When the program is shutting down, a time update that is still running cannot be stopped. A silent or slow server holds the calling thread for up to the whole time-out on every attempt, and with several servers and many attempts, shutdown can hang for a long time. I want a way to end the update in progress from any thread. Once ended, it should raise no success or failure event, and no later update should contact a server. During reads it should stop within a fraction of a second.

At present UpdateNow loops over attempts, and AskServer waits in waitForReadyRead for whatever time is left before the attempt's deadline. Nothing can interrupt that wait, so a server that connects and stays silent keeps the thread for the full TimeOut. Only then does the loop move on to the next attempt. The component has no notion of being told to stop.

I'll add an atomic flag that another thread can set, plus a check that throws EAbort at the top of every attempt and right after each AskServer returns. Throwing, rather than calling OnUpdateFail, keeps shutdown free of events. Inside AskServer I'll split the read wait into slices of at most AbortCheckMs and test the flag between them. The catch is that a slice which only runs out must not be treated as an error. When waitForReadyRead fails with SocketTimeoutError while the socket is still connected, the loop continues. RemoteHostClosedError keeps its old handling, and any other error still gives up on the server. The blocking connect can't be sliced the same way without replacing it, so I'll document that an abort during a connect waits for it to succeed or time out.

Tests need to cover two things. An abort sent from another thread during a silent server with a 60-second time-out must end the update quickly, with no events. A later update must throw at once without opening a new connection. To show that the short waits don't break slow but legitimate servers, I'll add a test server mode that answers after half a second and check that the update still succeeds.